When the read-ahead buffer is full, the walk taking one folder makes room for just one, so a single worker wakes, reads one folder, and the buffer is full again. The workers end up crawling in lockstep with the walk. Once the buffer drains, they should resume together and do a real batch of work.

Right now `next()` checks whether the buffer was full before popping the front node and has room after popping. Only then does it call `notify_one`. Workers wait while `roomAhead()` is false. So at the bound, every folder the walk takes frees one slot, wakes one worker, and that worker fills the slot again. That is constant wakeups and no batching. I want hysteresis. A worker that finds no room sets a `full_` flag, and every worker waits while the flag is set. `next()` clears the flag only once both bytes and folder counts have dropped to three quarters of `kAheadBytes` and `kAheadFolders`. At that point it calls `notify_all`, because there is now room for many folders, not one.

The flag is read and written under the lock, since both sides already hold it. `stopping_` still has to win over `full_` in the wait predicate. A test should fill the buffer and check that workers stay idle while the walk takes folders, until it has taken a quarter of what is held ahead. Then the test should check that they read again.